ASCII-only case conversion is written out by hand in several places: whole-string lowering, single-character lowering, uppercasing and case-insensitive comparison. These copies can drift apart. Each place should use one shared set of routines from the existing character-forms utilities, and behaviour should stay the same.

This file keeps its own ToLowerAscii in an anonymous namespace. It copies the string and moves 'A'–'Z' up by 32. The character-forms header already declares ToLowerAscii(std::string_view) with the same meaning. Other files repeat the same one-letter fold too: the icon lookup, FoldCase, the substring matcher's AsciiLower and the directory tree's EqualsIgnoringCase, while AsciiUpper in the file-type description moves 'a'–'z' down by 32. I am putting a constexpr LowerAsciiChar and EqualsIgnoringAsciiCase in that header so every place shares one definition. The private LowerAscii in the .cc goes away. Here I drop the local copy and include the header. The local copy takes std::string by value and the shared one takes a string_view, so I need to check whether any caller here depends on that difference, such as a move or an implicit conversion.

Behaviour must not change. Non-ASCII bytes and UTF-8 continuation bytes pass through untouched. A test should check mixed-case ASCII, bytes at or above 0x80, and strings that are not valid UTF-8, both for lowering and for the comparison with equal and unequal lengths.